When an archive holds a directory entry and a regular file of that name already exists at the destination, extraction empties the file and gives it the directory's mode. User data is lost without warning. The entry should be refused with a message, the run should end with a failing status, and the file's content and mode should stay as they were.

In extractEntry, a directory entry goes straight to libarchive's writing once the earlier checks pass. Libarchive's safe writes, when they meet an existing regular file where a directory should be, truncate it and apply the directory's mode. Only regular-file entries with data get a fileId snapshot beforehand, so nothing guards this case. I check for it myself before writing. For an AE_IFDIR entry I strip trailing slashes from the path, because "app/" has to name "app", but never strip below a single character. Then I lstat it. If something exists there that is neither a directory nor a symlink, I report "refused: a file of that name is in the way of the directory (left as it is)", call fail(Exit::refused), and continue with Next::goOn.

Symlinks are left to whatever handling already exists. A missing path, or one that is already a directory, proceeds as before. Entries below the refused directory will probably fail on their own later. The test builds an archive with "app/", "app/f" and "other" over an existing file t/app with mode 0640. It expects a nonzero status, the message, the content unchanged, and the mode still 0640.